Border dirt removal can fail outright on some pages. When a fill's front of pending runs outgrows its stack, the stack doubles, and if that memory cannot be had the fill gives up. The frame-gap closing then stops early or reports failure, so the page goes unprocessed. A ladder- or maze-like pattern of paper makes the front far longer than the image's sides, so memory use follows the image's area. The fills should always finish and visit the same pixels, using memory bounded by the image's sides, not its area.

Today every fill_margin and fill_page call returns a bool, false when the shared fill_stack could not grow. In this file try_closing carries that as a `filled` flag in gap_trial and returns early with zeroed results when either fill fails. first_closing_width breaks its width loop on `!trial.filled`. refill returns the conjunction of both fills, and close_frame_gaps passes that back up as its own result. Nearly every step of the frame-gap logic therefore has a second exit path that exists only because a fill can run out of memory.

The stack is changing to a fixed size, 2 x max(width, height) + 5 entries. Seeds that do not fit get parked in `work` with a new mark and are taken up again when the stack runs dry. After that the fills cannot run out of memory, and their signatures become void. So the plumbing here has to go. gap_trial loses `filled`. try_closing just runs classify, erode, margin fill, grow, page fill, and reports erased and page_reaches_edge. The loop breaks only on leak_closed. refill becomes void, and the close_frame_gaps branch that used it calls refill and returns true. I also want to drop the stray duplicated comment line before the longer "A third of the print gone…" comment.

close_frame_gaps still has a real failure: `pending.failed` after first_closing_width. That flag now means only that the scratch `columns` memory for gap closing could not be allocated, so that check stays. I considered keeping the bool returns and having the fills always return true, but a return value that can never be false invites dead checks. Void signatures state the guarantee.

Edge cases are mostly in the fill itself. No parked mark may remain when a fill ends, because try_closing counts unvisited pixels in `work` right after. A page-fill pixel that was parked and later visited must simply not be found. Tests should build ladder images, plain and turned, whose fronts exceed the stack. They should check that the fills visit exactly the pixels a breadth-first walk reaches, and that no 253 marks are left in `work`.